Importing a history database has two weak spots. When the copy fails because the disk holding the database is too full, the user gets a raw copy or engine error that does not say what is wrong or how much room is needed. And after the import has swapped in the new file and opened it, the old file stays aside until the import object goes away. A crash in that window probably lets startup recovery bring the old database back. The import should be final as soon as it reports success. A staging failure caused by low disk space should say so, in the user's language, with sizes.

Today `StageInFolder` copies the source together with its companion files. It then opens the copy, folds in its committed state and checks it. A `fs::filesystem_error` from the copy is refused as `ImportProblem::Staging` with the system's message. A `CSqliteException` is refused as Staging or Refused depending on `IsStagingError`. Neither message says that the disk is full, which is the usual reason for a Staging failure on a large file.

Where staging fails, I keep the existing reason but replace it when the disk is clearly too small. To estimate the need, I resolve the source with `fs::canonical`, then add up the sizes of the file and its "-wal" and "-journal" companions, skipping any that do not exist. I double that total, because the engine needs about as much again to fold the log into one file. I compare this with `fs::space` on the import folder. If that query fails, or the free space is at least the estimate, the original reason stands, so I never invent a space problem I cannot see. Otherwise the message reads "磁盘空间不足" and gives both sizes through `FormatByteSize`, which means including the text helpers. I use the wrapper only on the Staging paths. A Refused outcome is about the file itself and keeps its own message.

In `Replace`, once `OpenHistoryDb` succeeds, the old file still sits aside in the folder. Only the destructor removes it, and only when `m_keepFolder` is false. `RecoverInterruptedImports` puts an aside file back in place, so a crash before cleanup can probably undo a successful import. I remove the folder right after the open succeeds and clear `m_staged`. Then I report a new "confirmed" step to the hook, so that from this point a crash keeps the imported file. I could instead rely on the destructor or rework recovery, but confirming at the moment of success is simpler and matches what `Replace` promises.

The header comment for `Replace` and the step-hook list need to include "confirmed". A test should stop at each hook step, run recovery, and check which file survives. It should pass "aside" and "swapped" but keep the import after "confirmed", and no import folder should remain. The space message is harder to force. I would at least check that a failure with enough free space still carries the original reason.